The braxel codec placeholders and derive registrations are keyed by source location strings that include the ".cpp" extension, such as "src/core/builtin.cpp". Other places in the project, such as the `.loc(...)` info for ordinal, already use extension-less module paths. These keys should be the bare module path in every translation unit, so that location identifiers are consistent and do not depend on the file extension.

In this file, `Fun` and `Ty` each build a writer cell and a reader cell, `to_braxel_ref` and `of_braxel_ref`, through `D::placeholder_writer<t>` and `D::placeholder_reader<t>`. Each call is passed the string "src/core/builtin.cpp" and a line-like number, 2 for `Fun` and 12 for `Ty`. The convention elsewhere is drifting toward module-style paths without the extension. The ordinal file's `Dv::info(...).loc("src/lib/eval/ordinal", ...)` already looks like that. Mixing the two forms probably means placeholder identities or diagnostics don't line up with the other location records. So I'm dropping ".cpp" from the string and leaving the numbers alone, since only the path form is inconsistent.

Changing just this file would make things worse, not better. The same edit has to go to every `placeholder_writer`/`placeholder_reader` call, to the `ORVANEKIT_DERIVE_DEFINE` and `ORVANEKIT_DERIVE_DEFINE_T` macro arguments, and to the `Assert_failure` locations in const, chash, cname, uid, uid_set, clique, void, sub_anchor, anchor, logic_fragment, ordinal and value. I still need to grep for any remaining ".cpp" literals and for anything that parses or compares these strings. A useful test would check that a placeholder raises or reports with the extension-less path. It should also check that a registered codec is found under the new key.